Some answers close the connection afterwards but never say so. A refused login (503 with Retry-After) and a 403 Forbidden both end the connection without a "Connection: close" header. An HTTP/1.1 client then sends its next request into a socket that is closing. Every answer that ends the connection should announce it.

Today "Connection: close" is written in two places. leave_body_unread adds it next to close_after_send. keep_or_close adds it only when the client asked to close (asks_close) and close_after_send was not already set, which also sets last_of_group. Any other path that sets close_after_send stays silent, such as the throttled-login 503 or the 403. So an HTTP/1.1 client keeps the connection alive in its own view. Patching each of those paths one by one would miss the next one somebody adds.

I'll decide the header in one place, at the end of keep_or_close. It goes in whenever close_after_send or last_of_group is set and the request is not HTTP/1.0, since an HTTP/1.0 client expects the close anyway. leave_body_unread then stops adding it, so the header never appears twice. The 503 test now expects extra_headers to be exactly "Retry-After: 1\r\nConnection: close\r\n", with the header once and after Retry-After. The Retry-After test also checks that both the refused and the forbidden answer carry "Connection: close".